The emergency code rules are scattered. Which characters count as DTMF, how typed a to d are upper-cased, and how the code is stored in and read back from the image are each handled in a different place. The setting handler, the emergency feature code and the emergency dialog should all share one definition, so other DTMF code fields can reuse it and the three cannot drift apart.

Right now SetCode in the settings layer builds its own check: every character must pass IsDtmfCharacter from the emergency feature or be a lower-case a to d, and the value must be no longer than kEmergencyCodeLength. CommitEmergencyCode holds its own copy of that logic. It fills the field with 0xFF, upper-cases a to d, checks again, and copies the bytes. The dialog repeats the same rule as a regex validator plus an upper-casing handler. I am moving the character rules and the storage into a shared DTMF code module and dropping IsDtmfCharacter from the emergency header.

In this file, SetCode keeps its length check against kEmergencyCodeLength. The inline lambda goes in favour of IsDtmfTypable from the new header, which must accept exactly 0 to 9, A to D, a to d, * and #. I also need to look for any other callers of IsDtmfCharacter that would break. A test should pin down several cases: lower-case input is accepted and stored in upper case, characters such as 'e' or a space are refused, an over-long value is refused, and an empty value is accepted.